Reordering rows in the job table, or starting a run, throws away the whole set of run candidates and has it rebuilt from the full job list. Reordering also marks every moved job as changed, so views copy those rows again. With large job lists this is wasteful. The order changes should cost roughly in proportion to the rows that actually moved.

Today markRunOrderStale sets both runCandidatesStale and jobListOrderStale. setProcessingOrder and startProcessing call it, so each reorder leads to a full rebuild of runCandidates. setProcessingOrder also stamps lastUpdateTime on every moved job. A second cost is that runCandidateKeys stores only the RunOrderKey. removeRunCandidate therefore has to search both runCandidates sets to find the job. I plan to store the set index next to the key, so that removal goes straight to the right map. I also want a rekey helper that does nothing when the row and the watchfolder kind are unchanged, and otherwise removes and re-adds the job.

For setProcessingOrder, rekeying is worth it only when few rows move. Past about jobs.size()/8 moved rows I still mark the candidates stale, because a single rebuild is cheaper then. startProcessing has its own case: jobs that were skipped as done may now be pending. When the candidates are not stale, I refresh each job. Rekey it if it is already a candidate, or add it if it is pending, leaving out jobs that are in process and held in inProcessIdentifiers. The job list still gets marked for sorting. A test should check that candidate order follows the moved rows and that kept workers finish every job correctly.